The preferences file keeps the catalogue folder as its fourth line, but a folder whose path holds a carriage return or line feed (legal on Linux) splits that line, so after saving and reloading the program points at the wrong folder. Such paths should come back exactly as saved, including empty paths and the longest path the system allows. Files written by earlier versions, including ones with CR line ends, must still read as they always did. Separately, the pipe case of the unreadable-file test can kill the whole test run when the reader closes the pipe first; it should not.

Today format turns each of the four values into UTF-8 and appends a line feed, and parse reads four lines through platform::LineReader, taking the folder from readTextLine. Nothing protects the folder line, so a path with a CR or LF inside produces more lines than the reader expects. The reader then stops at the first line end, and the rest of the path is lost.

My plan is to leave a folder line untouched whenever the path has no CR, LF or NUL. Only when one is present do I write a NUL first, which no path can hold, and then the path with each '%', CR, LF and NUL written as '%' plus two uppercase hex digits. I am not percent-encoding every path because old files hold paths such as "/a%0Db\\n%" that are meant literally. Blanket decoding would misread them, and a marker that no real path can begin with keeps the two forms apart. Paths without line ends stay byte-for-byte what earlier versions wrote, so the format tests for "%" and backslash expect them unchanged. On reading, I decode only when the line starts with the marker and otherwise take the UTF-8 as it stands. The header comment describing the file needs the same rule spelled out.

Size is the main edge case. The reader has a per-line limit, and in the worst case every byte of the path becomes three. So parse has to allow three times platform::LineReader::kMaxLineBytes for the folder line. The round-trip tests use PATH_MAX from <climits>: one row is a slash followed by PATH_MAX-2 CRs, the other the same length of plain 'x'. Those rows show whether the raised limit is enough.

The other edge cases belong in the tables. For format, "/a\rb\n%" has to come out as NUL, "/a%0Db%0A%25", newline. For round trips I want an empty path, a lone CR, a lone LF, CR LF, a path made only of line ends, a path ending in LF, one beginning with CR, escapes that already look encoded next to a real line end, and non-ASCII beside a line end. For parse, an old file written with CR line ends, "2\r\r\r/a\nb\r", should still give language 2 and the folder "/a\nb". The reader probably settles on the line-end style from the first line, and this row pins that behaviour. Because I am switching the folder from readTextLine to readLine, the existing "spaces and non-ASCII kept" row also has to keep passing.

The pipe case in missingOrUnreadable is a separate problem. A writer thread opens the fifo and writes text into it. If the code under test closes its end before the write, the kernel raises SIGPIPE, and the default action ends the whole test binary instead of just failing the write. SIGPIPE from a write goes to the writing thread, so I can block it in that thread alone with pthread_sigmask at the start of the lambda. The write then returns an error, which the thread can ignore. That needs <csignal> and <pthread.h>.

Other parts of the project change in the same round, such as the private data folder. This file only needs the preferences tables and the signal mask.